Stopping a run while it reads an existing workbook should end the reading cleanly. Today the stop may surface as an unreadable or damaged file, or may lead to the file being tried in another format. The stop should come straight through, leaving the target as it was.

The unzipper's chunk loops in ReadEntry and ReadEntryToString now call KeepResponsive, so a Stop during TsWorkbook::ReadFromFile raises EStepStopped from deep inside the reading. ReadFromFile has a chain of handlers. ETarrowindReaderFinal is rethrown as is. std::bad_alloc becomes an out-of-memory ETarrowindReader. A general std::exception handler follows. If EStepStopped derives from std::exception, as it probably does, that general handler takes it. It would then be turned into a reader error, or, going by the intent, probably cause another format to be tried. TExcelWriter::BeforeWork could then not recognise the stop and would give the wrong note.

I add a handler that rethrows EStepStopped right after the ETarrowindReaderFinal one, following the same pattern. It must come before the bad_alloc and std::exception handlers. I also need to check that the earlier handler, which throws the damaged-workbook message, cannot match EStepStopped. A test should stop a run while a large existing workbook is being read. It should check that EStepStopped leaves ReadFromFile unchanged, that no reader error is reported, and that the file on disk is left as it was.